The Kuab FWD reader has two problems.

First, a comment or header line whose words only contain a column-line keyword inside another word is taken for a column block line. A comment like "surface condition unknown" contains "kn". "Stationary traffic" contains "station". A weather note like "lbfish" contains "lbf". Such lines draw warnings or are misread, even though they are ordinary text.

Second, a Date Created value with a 12-hour clock time is not kept as written. Examples are "12:30:05 PM" and "8:05:01 am". Devices do stamp dates this way, so these files should convert cleanly with no warnings.

Today readsAsColumnBlock asks ContainsText whether the line holds "Distance", "Station", "kN", "lbf" or "---" anywhere. That is a substring test. It fires inside ordinary words, so "unknown" counts as holding "kN". I probably need to check how ContainsText treats case. Either way, a free-text comment can be mistaken for a heading, units or dash line.

The column lines themselves are told apart by whole words, so this check should be too. I'll split the line on blanks and tabs. A word counts if it equals one of the kinds in any case, or if it begins with "---". The first word also needs a second look with its leading letter dropped, because a line reads "JDistance" with the line's letter attached. The first-word allowance must not let a one-letter word be stripped to nothing, so it needs a length guard.

For dates, isDateText currently takes only the last blank-separated word as a clock time. With "PM" as that word, the time check fails. I'll first drop a trailing "AM" or "PM" in any case. Then I'll take the last word as the time and trim what comes before it before asking gr::NamesADay.

The tests should cover three things:
- The 12- and 24-hour variants appended to the first date form of each day.
- The three comment and header lines ("unknown", "Stationary ... unknown", "lbfish") put in place of the sample's "CComment: anything". Each must convert with no warnings at all, which shows that no phantom column line is assumed.
- The sample still containing the comment line being replaced.